The JSON written for a fit reports the group posterior, options and engine arguments, but nothing about fit quality or about the multiple starts the fit may have used. Users want convergence diagnostics, and per-start results when starts were run, in that JSON so they can judge a fit without rerunning it.

Right now fitJson builds an object from the FitRecord with fields such as group_pct_posterior, options and engine_arguments, then dumps it with indent 2. There is no field for diagnostics and none for multi-start information, even though the record probably carries enough to compute diagnostics and holds an optional starts member. I would rather not build the diagnostics inline here. Other outputs probably need the same numbers, so I plan to call fitDiagnostics(fit) and diagnosticsJson from cli/diagnostics.h, and startsJson from cli/multi_start.h. That keeps this function a thin assembler.

Diagnostics always go in. The starts field is written only when fit.starts is set, so single-start fits don't get an empty or null entry. I'll insert both before options, which keeps the existing keys as they are. Tests should check that a fit with no starts has a diagnostics key and no starts key, that a fit with starts gets a starts key, and that the earlier keys are unchanged.